The sources don't follow one consistent layout. Access specifiers sit at different indents, wrapped declarations break at different widths, and trailing comments and include orders vary between files. The code should match the project's formatting style everywhere, so diffs stay small and reviewers stop arguing about whitespace.

In this header, `public:` in ProjectFileSource sits flush with the class keyword, while the project style indents access specifiers by two spaces. The chooseDirectory declaration also wraps its parameters earlier than the line width allows. chooseFile's declaration keeps its own wrapping. The other files have the same kinds of drift: one-line function bodies that should be expanded, statements that run past the column limit, trailing comments aligned by hand with extra spaces, and includes out of sorted order. I want to run one formatter pass over the tree rather than make hand edits file by file. A single pass gives every file the same treatment, and later changes can be checked against it.

Only whitespace and line breaks should change here. The one exception is include order, which moves but changes no meaning as long as the headers are self-contained. That probably still needs a quick look for the unistd.h and cerrno pair. Nothing in the behaviour of chooseDirectory or ProjectFileSource changes. The existing tests should still build and pass. A format check in the build would keep the tree in this state from now on.